The files library has no way to copy a regular file with control over the result. The new legacy-data migration has to copy artifacts such as the outbox database, its journals, caches, logs and quarantine folders into their new places. For that it needs a copy that does these things:
- gives exact permission bits, including 0600 for secrets;
- can refuse to overwrite an existing file;
- can refuse to follow a symlinked source;
- never writes through a link at the destination;
- fails fast on FIFOs or devices instead of hanging;
- cleans up a partial copy it created.

Today the header offers rename_no_replace, create_file_with_mode and the atomic writer, but nothing that copies content. A plain std::filesystem copy would follow links at both ends. It would block forever opening a FIFO placed where a log used to be. It would also leave the copy readable while it is half written. So I am declaring copy_regular_file with an options struct. The options are: an optional exact mode (defaulting to the source's bits), replace_existing, follow_source_link, and an on_chunk callback so the caller can hash exactly what was copied without reading the file a second time. The callback needs <functional>.

In the implementation I open the source with O_NONBLOCK and check fstat for S_ISREG before reading anything. I open the destination with O_NOFOLLOW, mode 0600, and either O_TRUNC or O_EXCL. I widen the permissions with fchmod only at the end. On a failure part-way I unlink the destination only when O_EXCL proves this call created it; a truncated existing file is not removed. Errors other than "not a regular file" stay bare OS errors, so callers can match errno.

A table test should pin down these cases:
- source bits versus exact bits;
- replacing a longer file;
- EEXIST leaving the old content and mode;
- a source that is a link, with ELOOP when following is off;
- a FIFO failing with "not a regular file";
- a destination link never being written through;
- the hook seeing exactly "content".